Each kestrow-cli test file has its own copy of the code that runs the tool. Each copy builds a shell command, points standard output and standard error at files, decodes the exit status and reads the files back. The copies have drifted: they use different result structs, different field names and different rules for when output is read back. A fix to one copy does not reach the others. I want all CLI tests to run the tool through one shared way of doing it, with one result shape, and every existing test should still check exactly what it checks today.

In the help tests, RunCli builds an "env LC_ALL=C" command around KESTROW_CLI. It sends standard output to a file in the temp dir, or to the caller's `out` when one is given. Standard error goes to err.txt and stdin comes from /dev/null. The exit status becomes WEXITSTATUS, or -1 when the process did not exit normally. Output is read back only when `out` is empty, and the result sits in a local TRun struct. The exec tests repeat this with their own TExecResult and an `input` redirect. The general CLI tests have RunResult and decide on read-back by a "/dev/" prefix. The remote Postgres test has yet another copy built around setsid.

I mean to have all of them call one RunProgram helper from the shared test support. It takes the temp dir, the command, an optional output target and an optional input, and returns a TProgramRun with exitCode, out and err. In the help file this shrinks RunCli to a thin wrapper that prefixes KESTROW_CLI. It also renames status to exitCode at every assertion. I could instead promote one of the existing structs and leave each file's runner in place, but that keeps the drift. The point is that redirection, locale and status decoding live in exactly one place.

The edge cases sit in the details the copies disagreed on. The callers no longer add LC_ALL=C themselves, so the helper probably has to set it. Error messages are compared byte for byte, and the usage text is searched for "usage:\n". The help test for a full device passes "/dev/full" as the output. The old code never read that back, and the general CLI test skipped anything under /dev/. The helper should keep skipping device targets, while still reading back an ordinary file the caller names, as CliTest does with out.txt. An empty `out` must still mean a file inside the dir that is read back. An abnormal exit should still come out as -1, so a crash never looks like an exit code the tests expect.

Beyond this file, the exec tests switch to TProgramRun and pass their input file through the helper. The remote Postgres runner keeps its prefix and setsid -w but sends output to /dev/null through the helper. It also picks up the shared PgTestAliasText for its alias file, and the general CLI tests drop RunResult. I still need to look at whether ReadBytes is still used in the help file once the local runner is gone. If it is unused, its using-declaration can probably go.

No new behaviour needs a test, because the existing assertions are the specification. --version must print "kestrow-cli " plus the version with empty stderr. The help variants must exit 0 with the usage on stdout. Bad command lines must exit 2 with nothing on stdout and the usage on stderr. Help or version written to /dev/full must exit 1 with the "kestrow-cli: standard output: " prefix on stderr. If all of these pass unchanged through the shared helper, the consolidation kept the old behaviour.